A stop request (such as SIGTERM) is honoured only between blocks or pages of a spool file. When one page's tags take a minute or many minutes to draw, the server keeps drawing until the page is done and ignores the request for that whole time. Examples are large turned filled areas, turned barcodes, huge turned styled text and tiny images stretched to enormous sizes. A stop that comes in the middle of such a page should abandon the spool file within 2 seconds, even under sanitizers or on a loaded machine. It should leave no page image and no done record, and it should mark or log no failure. The host keeps the file.

Today the spool path checks the stop request at block and page boundaries. The existing test StopRequestAbandonsTheSpoolFileAtTheNextBlockOrPage pins exactly that: stop, and the server leaves at the next block or page. That boundary is fine for a long file of quick pages. It does nothing for one page whose drawing takes minutes, because once page generation starts nothing looks at the request until it returns.

The cause is that the request never reaches the drawing itself. Checking between tags is not enough. A single tag can be the slow part: one filled area of 21000 by 21000 turned 45 degrees, or one 16x16 bitmap stretched to 30000 by 30000. So the generator probably needs the stop predicate, and it should consult it inside its inner loops, the ones over rows, turned spans and stretched pixels. It then ends the call early and saves nothing. A watchdog thread or a time limit on the whole page would be wrong. A limit would also cut off legitimate slow pages when no stop was asked, and a watchdog would still not end the process in order. Passing the same predicate the server already holds, the one set with Arresto_Imposta, keeps a single source of truth.

An early end must not look like a failure. The server has to tell "generator stopped" apart from "generator failed". In this case it sets Abbandonato rather than Errore_Spool, leaves the panel status line empty, and writes only the message "Arresto richiesto: il file di spool in corso viene abbandonato", once and with no "Errore". The page did begin, so Pagine_Aperte is 1. But no PNG named 00003_I_00001_00001.PNG may be left, no 'D' record goes to the host, and the queue entry 0001_A stays. The generator side should probably also remove an image an earlier call left under the same name, so that a partial or stale page is never taken as output.

The test has to use the real generator, not the recording fake. I wire Generatore_Qod_IMG over a Qod_IMG into Fasi_Spool.Immagini and build a fresh Spool_Server on the fixture's parts. Several slow shapes are needed because each is a different drawing loop: turned filled areas, turned barcodes, 4000-pixel turned bold italic underlined text on a 4288 canvas with zoom, and stretched images. Each case needs a clean Strada_Robusta. So I make one through a local subclass with an empty TestBody inside the loop and call Avvia with the case's attributes. I also write the COUR20.BMP font strip and a small BMP into the logo folder, so the page reaches the slow part and does not fail early.

Timing has to be honest. The stop comes from another thread, the way a signal handler's flag does, using an atomic flag. The thread waits until the command file 00003_C_00001.TXT exists, which means the page has been laid out and its making has begun. It then sleeps 300 ms more, notes the time and sets the flag. The thread is joined before the recorded time is read. I measure from that moment to the return of Spool_Get and require less than 2000 ms. The waiting loop is bounded at 30 s so a broken setup cannot hang the run.

The same need holds beyond this server path. Probably the generator's own tests, the whole-process stop test and the viewer's SIGTERM handling while showing a text page all need matching cases. The common piece is the stop predicate reaching page generation, so I will check each caller that makes pages passes it through.